Closing the collection window leaves every decoded thumbnail in memory until the editor quits, even though nobody can see them. A hidden collection window should hold no thumbnails. The rows should decode theirs again when the window is shown and painted next time.

Today CollectionController sets up the window's shortcuts and calls awakeFromNib. Nothing reacts to the window being hidden, so the thumbnail cache in listOfDirectory keeps every decoded image for as long as the controller lives. The list model can forget its thumbnails by clearing its cache; rows already decode lazily when painted, so dropping them is cheap to undo. What is missing is a hook on the window hiding. I will install the controller as an event filter on collection_window and react to QEvent::Hide. That catches every way the window disappears: the Close shortcut, the title-bar button, or a programmatic hide. Wrapping each close path separately would miss some of them. The filter forwards to QObject::eventFilter so that no event gets swallowed.

The header needs a protected eventFilter override, and the source file needs QEvent. Thumbnails that are still decoding when the cache clears probably need a look, to check that late results do not refill it. A test should hide the window and then check that the number of pending and cached thumbnails drops. Reopening should repaint the rows with decoded images again.